The tile sheet tests are heavier than they need to be. The test that unbuildable maps are refused writes real map files under Assets, snapshots the save file and changes maps through a running game just to read one reason string from the log. The quad counting walks every layer, chunk and batch even though the test room is one chunk from one sheet. I want these tests to check the same facts, the drawn tile count and the exact refusal reasons, with less setup and fewer side effects on disk, so they stay quick and clearly fail when something breaks.

At present the test for unknown tile ids uses a file-local helper, Quads, that adds up the vertex counts of every batch in every chunk of every layer in gMap.tileCache and divides by four. The same test later takes a reference to the first batch of the first chunk of the first layer anyway, to check texture coordinates and positions. The room map is small and built from one sheet, so that first batch holds everything drawn. The helper adds nothing. It only hides the fact that the test already assumes there is a single batch.

I'll drop Quads and move the batch reference up, right after the ASSERT on gMap.loadedMap. Then I can check batch.vertices.getVertexCount() directly against four vertices per drawn tile, 4u * (8 * 6 - 4). That is the same expectation as before, 8u * 6u - 4u quads, stated in vertices. A short comment will say why one batch is enough. Then a later reader who adds a second sheet or a wider room knows this line has to change. The texCoords and position checks further down keep using the same reference, so they do not change.

The refusal test is the bigger part. Right now it starts a RoamingGame with Hall, Iso and Outside. For each case it writes an edited Map.json into Assets/Text/Maps, reads Saves/Save0/save.txt, calls ChangeMap, and then checks that the current map is still Hall, that the save file is byte-identical, and that the log holds "Cannot go to map X from Hall: " plus the reason. That is the only reason this file needs support/Files.h. What the test is named for, though, is the reason text for an isometric orientation and for an external Shared.tsx tileset. I'll parse the edited JSON in memory with LoadTiledMapFromMemory, ASSERT that a tree came back, streaming the JSON so a failed edit shows its input, and compare WhyMapCannotBeDrawn(*tree, "Assets/Text/Maps/Room/") to the expected reason. The case struct loses its map field and SCOPED_TRACE, and the Files.h include goes. No files get written, and no save is touched.

This narrows the test. It no longer shows that a door to such a map stays shut, leaves the save alone and logs the reason with the source and target map names. I'll write that into a comment above the test and rename the test so it no longer says "at the door". Before I settle on this, I need to check that the door path is still tested somewhere: ChangeMap refusing, leaving gSession.currentMapName alone, not saving, and logging. If it isn't, I'll need to add one door case elsewhere rather than lose it.

Edge cases: the string replace relies on json.find(c.from) finding its text in TestMapJson(Room()). The ASSERT on the parsed tree catches bad JSON, but not a missing match, so both from strings still have to be present. For the tileset case, the directory passed in is probably used to name or resolve the Shared.tsx source. The expected reason only names the file, so any plausible map folder works. I use the Room path for realism.

Tests in the other files are getting the same kind of tidying, with small helpers inlined and loops shortened. None of that changes what they check. This file should likewise end up pinning the exact drawn vertex count, the two exact reason strings, and the unchanged log and texture checks for out-of-range ids and flip bits.